When the camera is detached from the mower and left standing to watch it, the mower can drive out of view and the camera just keeps staring at nothing. The camera should notice this, follow the mower again, and tell the player why on the message banner.

Today ToggleCameraAttach either parents the camera to the mower or, when detaching, clears the parent and makes the camera look at the mower, so it stays put. Nothing watches whether the mower is still visible. I want Think to call a check each frame: if the camera is still standing, unparented and looking at this mower, and LostSight reports it lost, toggle back to attached and post a line on the banner. The mower needs a flag for standing. If someone else reattaches the camera or points it elsewhere, the flag is cleared rather than acted on, so that view is not overridden.

For the banner I follow the pattern the meter helper already uses: look up "CMESSAGE" by name each time and check its class, skipping a killed one, instead of holding a pointer. So this header gets a declaration next to ShowProgressOnMeter, and its comment should mention the banner. Tests should cover the reattach when sight is lost, no action when the camera was retargeted, and no crash when the banner is absent or killed.